The session history report lists contended and uneven runs for each stored session, but it does not list runs that were throttled by heat, a lowered clock or a CPU quota. Sessions now record a throttled-run count, and the store and the file comparison already carry it. The history should show it too, both in the text table and in the JSON rows, so that a user reading past sessions can see which scores were held back by throttling.

Today `rowText` prints the start time, the scores, the run count, the median, the variation, then `contendedRuns` and `unevenRuns`, each padded to a fixed width. `historyText` writes a header with the same widths, and `rowObject` emits matching JSON keys. The session result now has a `throttledRuns` field, stored and read back by the result store, so the history is the one place that still leaves it out. I will add a "throttled" column of width 11, right-aligned, between contended and uneven. That order matches the comparison report, which gives its throttling note after the contention note and before the uneven note. Header and row have to get the column in the same position and at the same width, or every column after it goes out of line. The new header line runs past the old formatting, so I will rewrap that statement.

In JSON, a `throttledRuns` key goes beside `contendedRuns`, as a plain integer. Sessions migrated from schema version 1 probably read back as 0, which the store test expects, so the history has no missing value to handle. A test should check that the header and a row line up, that a session stored with 3 throttled runs shows 3 in the text and in the JSON, and that a migrated session shows 0.